When a scanned MAC label is already being burned on one bay and it gets scanned for a second bay, the refusal appears only in the top line. The bay it was meant for never records or shows it. That bay should log and display the refusal, so the operator at that bay sees why nothing happened.

Right now Scan checks every bay's in_flight before routing. If the label matches one, it returns kRefused with bay set to the burning bay and the message "MAC %s is being burned on bay %d." Nobody knows which bay the label was headed for, so no station can record the refusal. I'm moving the check into RouteTo. That covers both an explicit selection and the single-waiting-bay case, and there the target number is known. I'll carry that number in a new Result field, refused_on, with 0 meaning nothing to record. bay stays 0 so the front ends don't treat the result as a route.

When several bays are waiting there is no single target. Those scans still have to be refused at once instead of held, with refused_on 0. The duplicate check therefore goes after the single-waiting case, and it also comes before the "No bay is waiting" refusal. Both front ends, headless and Qt, post RefuseLabelInFlight to the refused_on bay, and that Station method probably still needs adding. The test should pin refused_on equal to 3 and bay 3 still waiting.